Script expect() with a RegExp does not match the way JavaScript matches. Patterns that JavaScript accepts but Qt's regular expressions reject or read differently, such as /\u0041CK/ or /[^]ACK/, are quietly treated as matching at once, so expect returns immediately with the wrong text instead of waiting. A RegExp should match exactly as it would in the script's own language. If a pattern truly cannot be used, expect should fail with a clear message, and a stop must still end the wait promptly.

Today ScriptApi::expect turns a JS RegExp into a QRegularExpression through toVariant() and stores it in ScriptGate::Pattern beside an empty literal. When PCRE cannot parse the source, for example a \u escape or the JavaScript-only [^] class, regex.isValid() is false. find then falls back to text.indexOf(pattern.literal) with an empty literal, which finds a match at offset 0. The script gets an instant, bogus match. Translating JS syntax to PCRE by hand would always lag behind. So I want a ScriptPattern type, in its own header, that runs a RegExp with the engine's own semantics and reports when a pattern is unusable. A plain string stays a literal search.

Running the script's RegExp is the script's own code and can take as long as it likes, so find must not hold the gate mutex while it runs. Otherwise a stop would block behind it. find takes the QMutexLocker, unlocks around pattern.find and relocks afterwards. While it is unlocked, dropTaken can shift the bytes. So I add a running Inbox::dropped counter and work out the end offset from absolute positions. I clamp the end to box.start, in case newly arrived data pushed the match out. After find returns, expect has to check m_stopping again and pass on any error the pattern reported.

ScriptApi fails with "expect(n, pattern): reason" when the RegExp cannot be used. Tests should pin down that /:\u0041CK/ and /[^]ACK/g yield ":ACK". With nothing sent, both must time out with "nothing matched within 300 ms" rather than matching at once.